Write access to globals and properties is not enforced on every write. A store from another file goes through even when the global or property is not writable from there. This happens with plain assignment, ++/--, and taking an @ref or @stableRef pointer. Every such write should be rejected with an access error, as reads already are.

Reads already go through check_read_access, which reports "Cannot access this ... because it's defined as private". The store paths only check assignability and type. These are value statements with an assignment, prefix and postfix increment/decrement, and @ref/@stableRef. None of them looks at the target's access level or owning file. I want one shared helper, exported from this file and declared in the header, so every store site makes the same call. It will take the target Value and dispatch on VAL_GLOBAL (using global->access and global->file) or VAL_PROP (using property->access and class_->file). It passes nullptr when there is no class, and calls require_access with the write flag set.

That helper has to live outside the anonymous namespace, so I close and reopen it around the helper. The helper should ignore other kinds, such as locals. For multi-target assignments, the statement code loops over value_items(left). @ref counts as a store because writes can go through the pointer. Tests should cover a cross-file write to a restricted global and to a restricted property, via =, ++, -- and @ref, and check that same-file writes still work.